Today the test plug-in's ovLoadSystem reports success as soon as it can load the engine module, even when some API exports are missing and stay unbound. The plug-in should accept an engine only when it binds every export. A partial binding should be refused, with nothing left loaded. A test should cover an engine that lacks exactly one export.

Right now ovLoadSystem calls LoadLibraryA on the engine path and returns 0 only if that load fails. It then traces "bound=N" from Bind() and always returns 1. So an engine missing an export still counts as a working binding. A later call through the unbound pointer is where it would actually break. The count is already computed, so I keep it in a local and compare it against kOvExportCount. On a mismatch I call FreeLibrary on g_engine, reset it to nullptr and return 0. That way the plug-in leaves no handle behind. I keep the trace line before the check, so a failed bind still records how many exports it got. I could validate inside Bind() itself, but doing it at the load boundary keeps Bind() a plain counter.

For the test I load api_plugin.opi directly with LoadLibraryA. I look up ovLoadSystem and point it at api_engine_missing_one.opi under ORVANE_BINARY_DIR/bin/test_plugins. I expect a return of 0 and a single trace line, "apiplugin bound=278". That pins the one-short count. Building that fake engine, and the header that makes LoadLibraryA available to the test, still need a look.